The VT100 interpreter tests only build and pass on POSIX's headless display. They should also build and run on Windows against the real window system. Today they call POSIX-only display code, and on Windows their trace-log checks would fail because of CR LF line ends.

Vt100Test's TearDown calls posix::setDisplay(nullptr) unconditionally, and that POSIX display header is now only pulled in off Windows. I guard that call with _WIN32, as the harness already does for setManualClock. The trace helpers open telntlog.txt with fopen(..., "w"), which is text mode, the same way the program opens it. closeTrace then reads the file back with readFile. On Windows every "\n" the interpreter writes lands on disk as CR LF, so string comparisons against "\n" would break there.

I could compare against a byte form built for each platform, as the fields test does. Here the checks search for fragments, so reading back in text mode is simpler. The harness's readTextFile folds CR LF to "\n" on Windows. On POSIX it should read the same bytes as readFile. The existing trace assertions then pin down identical content on both platforms.